The player drawing test that checks box clip regions at sizes around every power of two from 2^15 to 2^31 is hard to read. Its cases are built in C++ and pasted into the script as a large list literal. The position constants appear only as the raw numbers -100000 and -30000, so the test does not show that it exercises #CENTER and #TOPOUT. The expected count is also derived from the same C++ vector it checks. I want the cases written in the script language itself, using the named constants, with a fixed expected count, and the same coverage.

Right now BoxRegionsHoldWhatTheyCoverAtEverySize fills a std::vector of Row structs in C++ and formats each one with snprintf and "%.0f" into a "Local rows = {...}" literal. It prepends that literal to the script. The script's Run(layers) walks the list, makes a #BOX clip region from each row, fills the whole 16 x 12 display through it, counts white pixels with ReadPixel, and DebugPrints any row whose count differs. The C++ side then expects "checked " followed by rows.size().

There are two problems. First, the rows that are meant to test position constants use magic numbers: -100000 stands for #CENTER and 0, -30000 + 4 stands for #TOPOUT + 4. The comments explain this, but the script never names the constants. If their values ever change, the test would quietly stop covering them. Second, the expected total comes from the same vector that produced the script. That only shows the script looped over whatever it was given. It does not pin down how many cases exist.

My plan is to move the case generation into the script. A Try(x, y, w, h, expected) function holds the body that is now inside the loop. It reads a script-level layers flag and increments a checked counter. Run() doubles an edge that starts at 16384, so k = 15 gives 2^15, up through k = 31. An inner d loop runs from -1 to 1 and issues the same seven calls, with the k >= 17 guard kept on the near-top case. The last case becomes Try(0, #TOPOUT + 4, 16, 40, 16 * 4), and the centered case uses #CENTER, #CENTER directly. The top-level script runs Run() with layers off, then calls Cls(0) and EnableLayers(), sets layers to True, runs again, and prints the checked count. After that, the C++ side no longer needs cstdio or vector.

I prefer this to keeping the C++ table and just substituting constant names as strings. Mixing the two languages is what hides the intent now. A script loop also avoids a list literal that runs to hundreds of lines. One edge case to watch: v reaches 2^31 + 1, and -v - 1e5 and 2 * v + 1e5 go further out. These used to be written as literals and are now computed by script arithmetic. I need to confirm the script's numbers carry those values exactly, which probably means they are doubles, so the boundary cases still land where intended. The inner loop variables in Try also need new names (i, j) so they do not shadow Try's own x and y parameters. Locals should make that harmless anyway.

For the count: k takes 17 values and d takes 3, so there are 51 iterations. The 45 iterations with k >= 17 make seven calls each (315), and the other 6 make six each (36). That gives 351, plus the #TOPOUT case, for 352 per pass. Two passes give 704.

The test should pin the exact output "checked 704\n". Any mismatch prints a DebugPrint line and breaks the equality, and a miscounted loop shows up as a wrong total. The exit code stays asserted as 0, with stderr attached to the failure message.